When a sample reorders the process list in the gauge view, every card that now shows a different process repaints in full, even when the old and new processes are both idle and their dials look exactly alike. Reorders are common, so this repaints far more of the grid than needed. After a reorder, each card should repaint only its header and the dials that now look different. A card whose selection state changes should still repaint whole. The picture must stay correct: patching only the repainted parts over the old frame has to give the same image as a fresh full paint.

Today `zonaCambiata` handles two cases for card `i`. If `stessaIntestazione(prima, dopo)` holds, it adds only the text boxes of the gauges whose `testoContagiri` strings differ, because the springs repaint the needles and arcs themselves. If the header differs, meaning another process has moved into the card, it falls back to `ListaProcessi::zonaCambiata`, which probably covers the whole card. So any reorder repaints whole cards, including the many where an idle process replaces another idle one and both dials stay empty.

In the moved case the region should be the header, slightly enlarged to cover antialiasing, plus each gauge that now reads differently or whose needle stands elsewhere. A needle is drawn from the spring's current value, not from the sample. So I have to compare spring positions, not the sample figures. That needs a record of what each card showed before the sample. At the start of `processiImpostati` I can walk the previous card order, kept in a new `schede_` vector, and store each card's CPU and GPU spring values in `mostrate_`, with {-1, -1} for a pid that has no spring. Then I rebuild `schede_` while looping over the new processes. In `zonaCambiata`, a card with a new occupant looks up that pid's spring and uses -2 when it has none, so it never matches the stored -1 and the gauge always repaints. A card index past the end of `mostrate_` also repaints its gauges. Otherwise a gauge repaints its whole `areaContagiri` when its text changed or its spring value differs from what the card showed.

The selection fill spans the whole card, so when `scelto(prima) != scelto(dopo)` I keep the full-card fallback. This comes before the header check, so a selected card that keeps its process but changes selection still repaints whole. I could instead compare sample values and skip the spring lookup, but a spring that is still animating would leave a stale needle. I could also keep repainting whole cards, but that is the waste this task removes. The same-header path stays as it is.

The header needs `<array>` and `<vector>` and the two new members. I still need to check that `zonaCambiata` runs after `processiImpostati` has refreshed `mostrate_` and `schede_`, and how the springs behave when `anima` is false.

A test should paint the view, then apply several samples: a rotation that moves idle processes into other cards, a followed process moving down a row along with changed CPU and memory, and a process going idle. After each, it renders only the repainted region over the kept image and requires that image to equal a fresh paint. It should run for both the bar and gauge views, and also check that the region's height is less than the whole view's.